When every thread the library may use for destroys is busy waiting in an SDK engine's handler removal, further destroys made from inside event handlers are held. When one destroy then ends, only one held handler should go on, because only one place has been freed. Waking every held handler instead lets several proceed with no room for them and breaks the library's thread bound. I want this pinned by a test that frees removals one at a time and checks that exactly one held handler goes on for each destroy that ends, with no way out used.

The fake SDK engine used by these teardown tests, FramedRemovalSdk, holds each handler removal until frames begin. It can report when a given number of removals are waiting (awaitWaiting), and it can start the frames, which clears held_ and releases every waiting removal at once. That is enough for the existing tests, which only need the line full and then drained. It cannot show how held handlers are woken, because once the frames start all destroys end together and every held handler would rightly go on.

So I need a finer control: let exactly one waiting removal return while the frames still have not begun. I'll add serveOne, which, under the same mutex, bumps served_ only if served_ is below asked_, then notifies. The guard means an early call with nothing waiting does not bank a release for later. That it releases the longest-waiting removal depends on the removal side comparing its own turn against served_; I still need to check that the waiting code in the class does exactly that and returns on the notify. I prefer this to shortening the frame or using timing, since the test must decide exactly when each destroy ends.

The test fills the library completely. A filler handler on the host engine, fired by a connection-lost event from an SDK thread, destroys kFilling engines, the pool's kPoolAtWork plus kLine, each parking in its removal. I wait for awaitWaiting(kFilling) so the line is known to be full. Then eight handler threads each destroy one more engine from their own handler; with no room they must be held. I wait until the pause counter reports eight held (or something went on, so a failure is seen quickly) and expect none to have gone on yet.

Then, for two rounds, I call serveOne, expect the count of handlers that went on to reach the round number, and then give kChanceToShow for it to exceed that number, expecting it does not. Over-waking shows up as two or more going on in a round. Whether the library itself wakes one waiter per ended destroy, rather than notifying all, lives in other files and still needs a look; if it broadcasts and relies on the woken threads to recheck room, the check must be such that only one passes. The test should catch either form of the bug.

Edge cases: no held handler waits for another handler, so no way out should be needed. I make it impossible with PoolStillness(kNever, kNever), and at the end I expect the pause statistics to show zero handlers going on without room. The serve counter must never pass the asked count. After the rounds I start the frames so everything drains, join the handler threads, await outstanding destroys, and check that all eight went on and that kFilling + kHeld removals happened. The filler body is cleared before destroying the host so it cannot run late.

Finally, the file's opening comment lists what the suite guarantees; I extend it to say held handlers go on one for each destroy that ends, so the new guarantee is stated where readers look first.